When the lock file next to the event log is not a regular file, such as a FIFO, a link to /dev/zero, a folder or a socket, saving a finished test's score can hang, fill memory, or ask "try again" forever. The writer should refuse at once, change nothing, and tell the child that the score was not kept, saying why.

AppendLogEntry currently calls AppendLogLine with LockWait. If the result is InUse, AskTryAgain lets the user retry in a loop. Beneath that, the lock is acquired with a plain success-or-failure acquire, so a hostile lock file cannot be told apart from a lock that is merely held. AppendLogLine now asks TryAcquire, which answers Held, InUse or NotALock, and returns AppendResult::NotALock for the third case. Here I replace the blocking wait plus retry loop with WaitForLock. It drives my attempt with a zero timeout and stops as soon as the result is anything other than InUse, so NotALock ends the wait immediately and never prompts the user. The same pattern goes into CmDeleteList and CmResetEventLog, and the three call sites should read alike.

The switch needs a NotALock case. Otherwise the message stays empty and the lost score goes unreported. I reuse the wording of InUse and put NotALockText(path) in front of it, joined by a newline. The InUse wording stays for the case where the user gives up. A test should cover each kind of hostile lock: FIFO, link to /dev/zero, folder, socket, and a link to a regular file. For each, it should check that the append returns NotALock quickly and that a snapshot of the directory is unchanged afterwards.